The cached-recording read-back test is flaky on loaded hosts. Each recording is stopped once the simulated device has streamed for a set interval. A busy camera may not have decoded those events yet, so a recording can hold too little and no longer match what the camera decoded live. The test should only stop a recording after the camera itself has received fresh events since that recording started.

Right now the test starts a recording, calls streamFor on the device for 300'000, then calls stopRecording and checks the file with saved. streamFor only says the device emitted that much. It says nothing about how far the camera's decode path got. On a slow or loaded machine the camera can still be behind when stopRecording runs. The recording then covers less than expected, and comparing it with the live decode can fail for reasons that have nothing to do with the cache. Making streamFor longer would only make this less likely, not impossible.

Instead I'll count decoded events on the camera. I'll add an events-stream callback that adds (l - f) to an atomic counter. Before each stopRecording, I'll snapshot the counter and use waitFor until it goes beyond the snapshot by more than c.rate / 20. That proves the camera took new events after the recording started. The timeout is generous, 60000ms, so only a real stall fails the test. The result goes into ASSERT_TRUE so a stall is reported clearly instead of as a data mismatch. I register the callback before start() so nothing is missed. The counter is atomic because the callback runs on the camera's thread. The device streaming and the later comparison stay the same.